Loading a character refuses some good files. When an image's stored data looks too small for its width and height, loading stops with "cannot hold a WxH image". But compressed runs can pack hundreds of pixels into one byte, so a small image block can decode to a large image. Short or damaged pixel or region data should be reported only when that image is decoded. The error should name the image and an offset, and the rest of the file should still draw. A failed load should also leave the object empty, never half-filled.

Right now, a load fails whenever an image's data size is less than its width times height could need. The corruption table has a row that sets image 0 to 4000x4000 and expects "cannot hold a 4000x4000 image". That guess is only valid for uncompressed data. With compression, a run of one colour can cover a whole 256x256 image in under a hundred bytes, so the load check throws out real files. I'm dropping it and adding a writer test for that exact case: a tiny stream that loads and decodes in full and draws in a frame.

The damage doesn't go away, though. It just gets caught later, in the decoder. An oversized compressed image now has to fail when it is decoded, with a message that the stream "ends after" some count. Plain images can still be size-checked, but only at decode, with the message "plain image data of 84 bytes is short of the 96 bytes of a 10x8 image". The region has its own stored and decoded sizes, and a region whose stream runs out should say "region: compressed data ends after 32 of 1000000 bytes". Each of these errors should start with "image 0" and give an offset, so whoever reads it can find the spot in the file.

I'm turning the single back-reference test into a table of these damages. Each row builds its bytes with writeCharacter, with compression on or off so the plain case is possible, and then patches image 0. To find the region's size field I compute it from the image header: first image, plus ten, plus the stored data size, plus four. For each row I check four things. The file still loads. Image 0, or its region, fails with the expected text. Every other image and region still decodes. For pixel damage only, composing frame 0 fails with an "image 0:" prefix while the Wave animation still composes.

The second thing I need is that a failed load leaves nothing behind. The parser reads the header, info, sounds and images before the animation list. So a file with the animation-list locator set to zero can fail after a lot has already been stored. If any of that survives, image entries would hold offsets into data that is gone. I need to check how the load path clears state now. I suspect it may not reset everything on every failure path. The failures I care about are an unknown OLE container, a size over the limit, a missing file and a parse failure. Each should reset every member and the image cache.

An edge case: reloading from the object's own data(). If the old file is cleared before the new one is read, a reference to data() will dangle. So the load needs to take its own copy of the argument before resetting.

The failed-load test runs five cases, some on a fresh object and some over a good file whose image 0 is already cached. After the failure it checks that:
- isLoaded is false and the error string is set;
- info equals a default CharacterInfo;
- every list and data() is empty;
- name and language lookups return nothing;
- image, decodeIndices and region say "no such image" for indices 0, 2 and 1126;
- composing gives a null image with an error.

Then the same object must load the good file cleanly. A last check reloads data() onto itself and still sees three images.